QML scenes in the Zervan.Cell module can draw paths and triads but cannot show arbitrary triangle meshes, so mesh-based content has no geometry type to use. Mesh geometry should be available from QML under the name MeshGeometry, alongside the existing geometry types.

In CorePlugin::openWindow, the custom QML types are registered in the "Zervan.Cell" 1.0 module just before the window properties are built: SceneInstancing, PathGeometry and TriadGeometry, each with qmlRegisterType. A mesh geometry class, probably a QQuick3DGeometry subclass like the other two, is useless until QML can create it. Following that pattern, I include its header next to PathGeometry.h and register it under the name "MeshGeometry" in the same module and version, so QML files keep one import. Registering it from a QML_ELEMENT macro instead would break with how this plugin does it, and with the other geometries.

The registration must come before the engine loads the main window, and it sits with the others ahead of the property map, so that holds. The class itself, its sources in the build, and any QML using it are separate work that still needs a look. A test should check that a QML snippet importing Zervan.Cell 1.0 can instantiate MeshGeometry without errors.